Printouts of the parameter listing and the air-file contents are built in full before the print dialog appears. Nothing knows how wide the chosen page is. A long air-file path in the header, or a long body line, can run past the page edge and be lost. When a value cannot be decoded, the whole printout is abandoned and nothing is printed. I want headers to fit the chosen page while still showing the start and file name of the path. Long body lines should carry on onto further lines. A decode failure should print everything before the bad value and then show the conversion error.

Today the Printout class owns its platform::PrintJob. Its constructor sets the title, the font, and the point size (8 for the listing, 10 for the contents). The job is filled completely, through ParameterListingJob or AirContentsJob, before it goes to printWithDialog. A ConvertError in the middle throws the job away. Because the dialog runs last, the header and body lines are written without any knowledge of page width. The listing header appends airFileName_ and then 35 blanks and "Page N", so a long host path pushes "Page N" off the page.

My plan is to put the dialog first. A job-building step sets the font settings and also marks the lines as UTF-8, since the headers hold host paths. The platform layer gets a printWithDialog overload that takes a fill callback. Once the dialog is confirmed, it sets job.columns for the chosen page, runs the fill, and prints what was written even if the fill throws. Printout then holds a reference to that job instead of owning one. I'll add FillParameterListing and FillAirContents, which write into the dialog's job. ParameterListingJob stays. AirContentsJob gains a columns argument that defaults to 0, so tests can build jobs without a dialog.

For the header, a fitted helper keeps the text before and after the path and removes characters from the middle of the path, marked with "…". That way the path's start and its file name both survive, and so does "Page N". It counts UTF-8 characters, not bytes, so a cut never splits a character. Columns equal to 0 means no limit. When even a path of up to 12 characters won't fit, the run of blanks before "Page" shrinks, but at least one blank stays. Body lines wrap into continuation lines instead of being cut. The error message after a partial print should name the path as host text, so the message service needs a host-text flag.

Tests should use ScriptedPrinter::setColumns. They should check that a too-wide header keeps its head, "…", tail and "Page N" within the column count. They should check that multibyte paths are never split, that long lines wrap, and that a decode failure leaves the earlier lines in the printed job. A PDF test should check that pageColumns gives a plausible width for Letter.